The grocery "print" and "mail" commands are treated as if they change the library. This means they cannot run against a read-only library. Pointed at a library that does not exist, they may start an empty one there instead of refusing. Both only read the library, so they should behave the way other read-only commands do.

Right now addGroceryOutputVerbs registers "grocery print" and "grocery mail" without saying how they use the library. VerbSpec's access field therefore falls back to its default, LibraryAccess::Writes. Elsewhere the command line is learning to tell verbs that only read from verbs that write. A reading verb works on a read-only library, and it is refused a library that is missing instead of creating an empty one. Print writes HTML to stdout or to the --output file, and mail prints a mailto: address, optionally opening it. Neither of them writes to the library. So both should be marked LibraryAccess::Reads, the same way grocery list, recipe show/mail/print, info and export are being marked.

The fix is only to pass the access value in both VerbSpec initializers. Making Reads the default would be wrong, because verbs like "grocery new" write. It is still worth checking how print and mail open their session. If they build a LibrarySession directly, it may need to take the Invocation, as the other verbs now do. Tests should check that both verbs succeed under --read-only and that they fail, without creating a library, when given a missing --library path.